When the desktop hands the program a data file, for example by double-clicking a saved schedule or comparison file, the program has no way to open it. Each screen can only open files through its own file chooser. A handed-over file should open just as a chosen one does: a missing or unreadable file shows the file-not-found message, and a good one is shown and, on the schedule screen, calculated. Afterwards the chooser's next start should offer that file's folder and name.

Today RunOpenCommand hides the screen, asks ChooseDataFile for a path, and then runs the open callback. A failure clears lastFileName and shows Msg::FileNotFound. A success copies state.ChosenFileName into lastFileName and calls opened. At the end it resets FileDialogMode to kFileModeIdle. The success and failure handling is what I want for a desktop-given path too, but here it sits inside the chooser flow. I'll pull it into a small helper in an anonymous namespace and add an overload of RunOpenCommand that takes a path. The alternative is letting each screen call its open lambda directly, but then every screen would have to repeat the message and remembered-name handling. The overload doesn't hide the screen, since no dialog appears. It still has to set FileDialogMode to the command's mode while opening and return it to idle afterwards. The chooser normally fills state.FileDialogPath and ChosenFileName. So I set them from QFileInfo: absolutePath with a trailing slash, and fileName. That way the remembered name and the chooser's next start behave as if the user had picked the file.

The screens need their inline open lambdas moved into a readAndShow member, so the chooser and desktop paths share them. They also need an openDataFile entry point. MortComp must still set the graph title afterwards, and MortgageCalc must still calculate on success. Tests should check three things. A nonexistent path shows FileNotFound and clears the remembered name. A good path sets the remembered name and the chooser folder. FileDialogMode ends at 0.